The test helper header doesn't follow the project's formatting conventions. Its includes are out of order, the class brace sits on its own line, and access specifiers are indented. Other files are being brought into line with the same style. This file should match them so the codebase reads consistently and formatting tools leave it alone.

Today the shared test header lists "bsSkinData.h" before "SkinMessage.h". TRecordingWindow opens its brace on a separate line, and its public, protected and private labels are indented by two spaces. Elsewhere, TbsLayerWindow and TbsLayerManager are getting the same treatment: brace on the class line, specifiers flush left. A long ternary in ProgramTest::KeyOnGrid is also being rewrapped. So this is probably a formatter pass with a shared configuration that sorts includes alphabetically, case-sensitively, and uses these brace and access-modifier rules.

I only reorder the includes and adjust whitespace and braces. Behaviour stays identical: the constructor, the event override that records TbsSkinMessageEvent, and the FLog member are untouched. Swapping the include order could in principle expose a missing include in one of the headers, so I'll confirm the tests still compile. No new test is needed, because there is no behavioural change to pin down.